With UCI_LimitStrength on, the weakened engine should behave like a normal one toward the GUI. It may weigh extra root lines before picking its move, but it must print only the number of lines that MultiPV asks for. Its depth cap must hold even when it plays on a clock. The move it plays must be the first move of the last line it printed. Otherwise the output contradicts the bestmove and confuses users and GUIs. A transcript test should hold this in place.

The strength limit used to slow the search toward a node rate worked out from UCI_Elo. It is being replaced by a limit that searches timing.lines root lines, which can be more than timing.multipv, and caps the depth for the Elo. That opens three ways to leak through the UCI output: lines beyond the MultiPV count get printed, the clock lets the search run past the cap, or the engine plays a move from a hidden line that differs from the pv it showed last. The fixed-depth helper tests reach the search directly and never see the printed info lines, so I want a transcript test that drives the engine through "go wtime 60000 btime 60000".

The test sets UCI_Elo 1500 and runs MultiPV 1 and 2, three games each after ucinewgame. The choice among lines probably varies from game to game, and more than one game makes a lucky agreement less likely. For each game I scan the seen lines. With MultiPV 1 the engine probably omits the multipv field, so I try "info multipv %d depth %d" first, fall back to "info depth %d", and default the index to 1. Info lines without " pv " still count toward depth but do not update the last pv. The test pins three things. The highest multipv index equals the setting. The first four characters of the last pv equal the bestmove, which is enough for a quiet opening move with no promotion. The deepest depth reported is exactly 4, the cap at 1500.